When the editor file tests run as root, the failed-save cases that need another user go wrong if the build tree lies in a private folder, such as root's home. The helper program that performs the save is started after giving up root for the user nobody, and nobody cannot reach the program, so the case fails without reporting why. These tests should pass under root wherever the build tree lives. When the child cannot be started, the test should say why.

Today runSaveChild starts the SAVECHILD program through QProcess. When dropRoot is set, it calls setgroups, setgid(65534) and setuid(65534) inside setChildProcessModifier, so the identity changes before the exec. If the build tree sits under a folder that nobody may not enter, the exec fails as that user. The test then checks only waitForFinished, with no errorString. A failure to start shows up as a bare timeout or wrong status and gives no hint of the cause. The size limit set in the same modifier is fine, because setrlimit does not affect path access.

The fix is to move the privilege drop into the child itself. The test passes a new "--as-nobody" argument ahead of the file. savechild checks for it, gives up root, and on failure reports with perror and returns 3; otherwise it shifts argv so QApplication and its own argument check see only the FILE. Root can exec the program from anywhere, and the save then runs as nobody against the files, which is the point of the case. I considered keeping the modifier and copying the program somewhere public, but that adds temporary state and cleanup. Doing the drop inside the program is simpler. The grp.h include moves to savechild, since the test no longer calls setgroups. The modifier no longer captures dropRoot. I also update the comment in failedSaveLosesNothing to explain why the child drops root.

In runSaveChild I add waitForStarted with errorString through QVERIFY2, and give waitForFinished an errorString too, so a start failure reports itself. The existing cases, both under root and as an ordinary user, should keep passing. The real check is a root run with the build in a private folder.